StartNavigation is unusable today: every stream ends at once with Unavailable, because the library has no navigation sessions behind it. The server binary also refuses to run, saying the gRPC dispatch is not built in. Clients should get real navigation. StartNavigation should send an initial update at once, giving on-route status and the remaining distance and time from the planned route. A newer StartNavigation should end the previous stream cleanly with OK, and StopNavigation should end the current one with OK. This is the core feature the service exists to provide.

The default launcher hands back an empty handle and a stream whose only item is an Unavailable status, and its stop does nothing. The dispatch tests always install a scripted fake launcher through `options.sessions = sessions_.launcher()`, so nothing exercises the library's own sessions end to end. I am wiring the default launcher to the navigation session. Its start opens the bounded update channel, starts a `NavigationSessionHandle` with the route, telemetry and sender, and adapts the receiver into an `UpdateStream`: `try_pop` maps to item, ended or empty, on-ready maps to the receiver's hook, and close closes the receiver. Stop calls `handle->stop()`. The server's run also calls `server::serve` now instead of returning the "cannot serve" error.

For the test, I'd rather not build a second fixture. `start_server` gets a `real_sessions` flag, false by default, so every existing test keeps the fake. When the flag is true, `options.sessions` is left unset, and presumably the dispatch then falls back to the default launcher. That fallback is worth confirming. The new test shuts down the fixture's server and restarts it with real sessions.

The behaviour to pin down comes first. The initial update must arrive right away with `NAV_STATUS_ON_ROUTE`, remaining distance 300 and remaining time 30, both taken from the route's totals. I use a two-point polyline so the route is minimal but valid. Next, starting a second session must end the first stream with OK. Finally, StopNavigation must answer with a single empty message, and the second stream must then finish with OK.

The subtle edge case is timing. A stream should end only after the session task has seen its stop flag and let go of everything. So the test drains each stream with a read loop until it returns nothing, rather than expecting the end on the very next read. Further updates could arrive before the end, and the loop tolerates them. The other thing to watch is the empty `try_pop` case. It must report empty, not ended, or a stream would close before the first update arrives. I also want to check that stopping a handle whose receiver has already closed does not hang.